A page value carries four numbers. After them there can be a turn: the degrees a page is straightened by, counterclockwise. Today that turn is dropped whenever values are listed or planned. The crop list text loses a turn a page already has, and auto-crop plans leave out the turn they detected. The turn should survive both, so straightened pages stay straightened.

At present `ParsePageValue` reads the first four comma-separated numbers and ignores anything after them, and `FormatPageValue` writes exactly four. So `CropListText` re-formats each value and silently drops a trailing turn. `PlannedValues` builds values from `PageValueFor` and only keeps each page's height, so a `PageContent`'s turn never reaches the plan. I'm declaring two helpers next to `ParsePageValue`. `PageTurn` skips four commas and reads the fifth field with `AtoF`. It returns 0 when that field is missing, not finite, or larger than 45 in magnitude, and otherwise rounds to the hundredth. `WithTurn` re-formats the four numbers and appends the turn with `to_chars` at two decimals, so the output doesn't depend on the locale. It appends nothing when the turn rounds to 0. I prefer this to widening `ParsePageValue`'s array. That array is used in many places as four numbers, and a turn is optional.

In `PlannedValues` I'll keep a pointer to each `PageContent`, so a plan page with no content gets a default-inserted null pointer, and with it height 0 and turn 0. Tests should pin down: a value with a turn round-tripping through `CropListText`; no turn appended for tiny or zero turns; turns beyond 45 or non-numeric read as 0; negative turns formatted correctly; and a detected turn showing up in the planned values.